The systems command is tested locally and with no catalogue set, but nothing runs it against a real catalogue. Publishing, the online list, downloading by id, and then showing, checking and playing the downloaded system are never exercised together, and neither is the error for an id the catalogue does not have. I want a test that starts a catalogue server inside the test, points the CLI's settings at it, and runs that whole path, so that a regression in any step, or in how steps hand data to each other, is caught.

The existing systems CLI tests cover local systems, files, the local list, play in both modes, publishing's checks, and the catalogue calls failing with "Online-каталог систем не подключен!" when no address is set. Every command that needs the catalogue is checked only for refusing. What is missing is one run where publish really saves, list really reads back, and download really writes the file that show, check and play then use.

I will add a fixture, CliSystemsServerTest, derived from CliSystemsTest so I keep Write, Run, Path, FullSeven and the temporary directory. The catalogue server probably depends on Qt's event loop and networking, so SetUp creates a QCoreApplication once if none exists, using static argc and argv that outlive the test. The server gets a database file in m_dir and port 0, so the system picks a free port and parallel runs do not collide. Its Url() then goes into the CATALOGUE section of Brantlee_6x45.ini through TIniFile, together with a UserName and a UserMail, because publishing presumably needs an author and an owner address. I prefer writing the settings file over any special hook because that is how a user configures the CLI, and the test should go through the same path.

The test publishes the seven-line system with a Cyrillic title, description and author, to check that the text survives the round trip. The output line has 12 tab-separated fields. I take the id from the first and expect title, author, "07", "1" and "7" after it. The listing must then hold exactly one line starting with the same prefix. The trailing "7" matters: it is probably the combination count, and the controller currently fills CSize only after SaveSystem returns, so the count the server stores comes from whatever the caller sent. Setting it from the content before the save, in both AddSystem and UpdateSystem, is what makes the listing agree with the publish output.

Download must print a path ending in 6-07-1_ followed by the id padded to four digits with .dat, and a second listing must show the row as "Загружена". Show and check for 7 then run on the downloaded file. Show prints seven lines, the first "01 02 03 04 05 06", which pins the normalisation publish applies. The last line of check is "6\t6\t100.00".

Play with --filter over a small .lcv of two combinations must report "Ставок сделано: 2". This goes with the change to how play picks numbers. TScriptRunner used UniqueNumbers over the raw data, but a list read from a file keeps each combination as written. The new SystemPlayNumbers sorts each combination first and takes the distinct valid numbers in order of first occurrence, stopping at 45. In the workspace the factory also gets a second callback telling whether a catalogue is configured, so HasCatalogue is false without an address and the controller test's expectation flips. Neither of these depends on this file, but both are part of the same run.

Finally, downloading id 999999 must exit with code 1 and print exactly "Система #999999 в online-каталоге не найдена!", so the missing-id message is pinned as well. I also update the file's header comment to mention the server-backed cases and add the includes for the server, IniFile and QCoreApplication.